Some agent classes still cannot be built from the demo window: picking one only prints that its construction dialog is "not available in this build yet". Every agent class should open a working construction dialog, so users can build any agent they can pick, and the test suite should not keep checking for a fallback that no longer applies.

The demo test `constructionWithoutDialogSaysSo` walks `agentClasses()` and calls `CreateConstructionDialog(c.formName)` for each one. It treats an `AutomationError` as "this dialog is missing". For the first such class it calls `construct`. It then expects the output to contain "not available in this build yet" and the form name, and expects `cmdSphereAgent` to be enabled again. If no class throws, it calls `GTEST_SKIP`. Once every agent class has its construction dialog, which is the goal here, the loop never finds a missing one. The test then skips on every run and checks nothing.

I could keep it as a guard that only fires if a dialog goes missing again. But a skipped test hides that case instead of failing on it. Coverage that each `formName` produces a dialog is a better fit, and I still need to check whether such a test already exists or should be added. So I am dropping this test. `AutomationError.h` and `ConstructionDialogs.h` look to be used only by this test, so their includes go too. The size test and the help-file test are unaffected.